The netform tests share one scratch folder under the test root. When the tests run in parallel, one test rewrites thru.s2p while another is loading or copying it, so that test sees a short file and fails at random. Each test needs a folder it alone uses.

Right now the fixture's setup sets m_dir to SARVENA_TEST_ROOT plus "/netform". It creates that directory and writes thru.s2p into it with a fixed two-point touchstone body. Every test in the fixture uses the same path. When the tests run side by side, one test truncates and rewrites the file while another is reading or copying it, and the reader gets a partial file. I could lock the file or give it a unique name, but other files the tests create in m_dir would still collide. Giving each test its own directory removes all of that sharing.

The name from current_test_info()->name() is unique within the fixture. I'll use it as the subdirectory. I'll call remove_all before create_directories so leftovers from an earlier run cannot affect the result. The teardown probably removes m_dir, and that still needs a look, but the per-test path keeps it scoped either way. Parameterized test names can contain a '/', which just nests one level deeper, and create_directories handles that.